The safety test file mixes two unrelated concerns: the thermocouple-break alarm banner scenario and the safety settings dialog. Its heading calls it "the safety layer in the program's windows", so it is unclear what it is meant to cover. The file should cover only the safety settings dialog against kiln-sim, and its heading should say so. The alarm banner behaviour must stay tested, but not from this file.

The Safety_Window suite, an alias of Program_Rig, holds two tests. ABrokenThermocoupleRaisesTheBannerAndEndsTheRun starts kiln-sim with --tc-break=1 and opens the quick test. It clicks Start_Profile and waits until Control_Interval stops. It then checks that the banner is visible, that its accessible name is "Alarm", and that its text starts with "Alarm: Thermocouple break since ". Last, it checks that acknowledging stops the beeps on the next Monitor_Interval_Timer tick while the banner stays up. The other test, TheSettingsDialogStaysOpenOnABadEntryAndSavesTheRest, is only about the dialog. That banner scenario is the only reason the file includes alarm_banner_widget.h and QLabel.

I will take the banner test out of this file and drop the two includes it alone needs. The dialog test still uses QCheckBox, QLineEdit, QPushButton, QTimer and safety_settings_window.h, so those stay. I will reword the top comment to name the settings dialog. I could instead rename the fixture or split it into two fixtures in the same file. That would still leave a file about two things, so moving the test out is cleaner. The banner coverage must not be lost. Before I finish, I need to confirm that the same behaviour is tested somewhere else, or move it there: the alarm raised on a thermocouple break, the run ending, and acknowledge silencing the beeper while the banner stays visible. A build check should also confirm that nothing else in this file still uses the banner header.